The shared system memory that scripts change while running never reaches the system save file. Only the copy in the saved system data gets written, so any progress a script records there is lost on exit. Also, code outside this file needs to be able to trigger a system-file save.

SaveSystemFiles returns early unless g_files.game_started is set. Otherwise, when the system file was loaded, it writes data.system through SystemIo and saves data.access. Scripts, though, work on data.context.values.system_memory, and nothing copies that back into data.system.system_memory before the write. So the file keeps stale values. I plan to copy it over right after the game_started check. That way both the loaded-file path and whatever follows see current memory. It is cheaper than keeping the two copies in sync on every script write.

SaveSystemFiles sits inside the anonymous namespace now. I'll move the closing brace above it so it gets external linkage. Callers elsewhere probably also need a declaration in a header, which still needs a look. A test should change context system memory, save, reload, and check that the value survives.